When a photo's data ends early, it opens with grey rows at the bottom, and nothing tells the user why. Those rows look like a fault of the correction. The status line should say that the photo's data ends early and how many rows are grey. Separately, after an open the correction button treats the correction as not shown, even though the corrected view is on screen, so its first press puts the correction on again instead of taking it away.

Today the corrector keeps `load_failure`, a LoadOutcome that only records why the last photo did not load. A truncated photo that still opens leaves nothing the window can report. I am renaming the member to `load_outcome` because it now also carries `data_ends_early` and `grey_rows` for a photo that opened. The batch and inspect callers, which read it through `load_failure_text`, need the new name too.

In `open_photo` I track whether this open succeeded. Only then do I replace the file name in the status line with a short capitalised message such as "PHOTO DATA ENDS EARLY: 3 ROWS GREY", with a singular form for one row and the bare text when the count is zero. A cancel or a clean open goes back to showing names.

I am also setting `correction_shown` true in `correct_opened_photo`. Because of that, `end_open_from_correction_button` no longer flips the face. It resets the face to off only when nothing loaded.

Tests should pin the exact status text for a truncated JPEG and check that the first toggle after an open removes the correction.